The texture draw method keeps the habitat as one texture of the habitat's own size. It therefore needs textures of any size, and it uploads each dirty rectangle straight from the live habitat. That means it cannot draw a tick while the next tick is already painting, as the point method can. What I want instead: the dirty tiles of a tick are kept aside when the tick ends, packed into square pages of a bounded, power-of-two size, and drawn from those. Ticks could then overlap on this method too, and it would no longer depend on non-power-of-two texture support.

In this header the GlMethod interface has Start, Draw and Stop. Draw gets the habitat and the DirtyTiles and uploads from the habitat itself. The shared TexelUpload helper lives here. It widens RGB cells to opaque RGBA and sends a rectangle with glTexSubImage2D, leaving the unpack row length at the habitat width. Because Draw reads the habitat directly, the presenter can never let the next tick paint during a draw. The presenter interface already asks WantsCells for the point method's case. The texture method needs a parallel way to say it wants the dirty tiles copied out at KeepColours time, packed into atlas pages of a given size.

I plan to add two virtuals to GlMethod. WantsCells defaults to false, so the point method can keep answering through it. WantsAtlas returns an AtlasPageSize and defaults to 0 x 0, meaning no atlas. GlPresenter forwards both and returns the defaults when no drawer has started, since the Presenter contract asks after Start. MakeTextureMethod takes a largestPage limit. That limit is a power of two, threaded from the GlPresenter constructor through MakeMethod, so the page side stays bounded and square. I'd rather have the method report its page size after Start than have the presenter compute it. The method is handed the GL texture limits in Start, and it can clamp to maxTextureSize.

TexelUpload is now used only by the tile-grid method, because the atlas method uploads a whole page in one piece. So I move it into that method's file and out of this shared header. I'm also dropping the anySizeTextures check and the HasExtension helper from capability querying, since no method needs non-power-of-two textures any more. GlCapabilities still carries maxTextureSize. The DrawMethod comments change to describe the atlas, and CellRect moves into its own header so that the tile atlas can use it.

Edge cases. On a tick with every tile dirty, there is no atlas and Draw must still read the habitat. A presenter wanting the atlas must not let ticks overlap then, as the Presenter comment says. A drawer that fell back to tiles or points must report 0 x 0. Tests should pin down four things: GlPresenter::WantsAtlas is zero before Start and for non-texture methods; the page size never exceeds largestPage; drawing from the atlas matches drawing from the habitat; and KeepColours leaves the atlas empty when every tile is dirty.